The file manager's recursive copy runs as root, but the bundle it copies may lie where other users can write. Today every mode bit and every readable extended attribute travels to the root-owned copy. That includes set-user-ID and set-group-ID bits, group and other write permission, file capabilities and trusted attributes. The walk also goes by path, so a directory replaced by a symbolic link partway through can pull in files from elsewhere. The copy should never hold more than the source's owner could grant. It should also keep reading from the directories it actually opened, never through a link that appears mid-copy.

Today the copy carries modes, times and extended attributes with each item. The attribute code builds a small xattr_access_t, either descriptor-based through fd_access or path-based through link_access for links. copy_attributes copies every attribute it can read and tolerates a file system without attribute support on either side, an attribute that vanished, or one the kernel refuses on a link. A copy made by root therefore inherits security.capability, trusted.* and system.* attributes from a source anybody may have prepared. The mode bits come along unchanged as well, set-id bits and group or other write included. The tree also appears to be walked by path name, so each step re-resolves the path from the top of the source.

I want the copy to carry only what an ordinary owner can give. For attributes that means only names starting with "user.". Filtering on that prefix is simpler and narrower than trying to list the dangerous namespaces. For modes, I strip the set-user-ID and set-group-ID bits and write permission for group and others, so 04755 and 02775 both become 0755, and 0666 and 0777 become 0644 and 0755. Directories get the same treatment as files.

For the walk, patching the path-based code with lstat checks before each step would still leave a window between the check and the open. I would rather walk from opened directory descriptors. Each child is opened relative to its parent's descriptor and never through a link, and each listing is made from a duplicate of that descriptor so the caller's descriptor stays open. Attribute and mode calls then go through descriptors too. Links in the source still become links in the copy, as before.

The first test sets up a source with a setuid tool, a setgid tool, a world-writable file, a 0777 directory and a setgid directory. It puts a capability granting CAP_SETUID, a trusted attribute and a user attribute on the tool. After the copy it checks the exact mode of each item. It expects the capability and trusted attribute to be absent and the user attribute to keep its value. Setting security.capability and trusted.* needs root, which the suite probably already has, since the existing tests chown and write attributes.

The second test needs a swap that reliably lands mid-copy. I make a.bin 64 MiB so reading it takes a while. An inotify watch on Contents for IN_OPEN lets a thread see a.bin being opened. That thread then renames Contents away and puts a symbolic link to a private directory in its place. The private directory holds a root-only "b" with different content. The test first asserts that the swap happened, so it cannot pass vacuously. It then requires that the copy's b never holds the private content. If the copy reports success, b must hold the bundle's own content. A failed copy is acceptable, because its cleanup should leave nothing behind. The poller gives up after 10 seconds, so a copy that never opens a.bin cannot hang the test.

The comment at the top of the copy code should state the new rules, that only user attributes travel and that the source is walked from opened directories. The callers probably need a look too. The global-service install now warns about path components another user can change and refuses a link to a bundle, and the shared-memory cleanup is getting similar link and ownership checks. Those belong to the same hardening, but they are separate from this copy.